When a page has a bookmark with a very long name, the page HUD grows past the right edge of the reading screen, so its rounded end is lost. The HUD should stop at a set width and cut the name, while short names stay as they are.

Today `layoutPageHUD` lines the parts up in a row: page text, pen icon, bookmark icon, then the bookmark label at the full `bookmarkTextWidth`. The HUD is made 10 points wider than the last part, with no upper bound, so a long name makes the HUD as wide as the name. I want the cap to live in this pure layout function, so it can be tested without drawing. Clipping the view afterwards would cut off the rounded end, and shrinking it in `BookViewController` would do the same. I'll add a trailing `maximumWidth` that defaults to 0, meaning no limit, so existing callers keep their behaviour. When set, the label's width becomes at most the maximum minus 10 minus the label's x, and the HUD width is at most the maximum.

The view then needs a setter, and `BookViewController` passes the screen width minus two margins. The label should probably end in an ellipsis. The layout test should pin three things for a 900-point name at a 300 cap. The HUD is exactly 300 wide. The label is Rect(113, 0, 177, 25). A 50.5-point name keeps its fractional size of 173.5 by 25.